The data-driven test for how extras turn into the extMsg tail passes its extras as a flat string list of alternating keys and values. The test function then rebuilds a map from that list before calling report. This is awkward to read. An odd-length list quietly drops its last item. The rows also don't look like the map the report API actually takes. I want the test data to express extras directly as key/value pairs, matching the type report accepts. The expected query tails must stay exactly as they are now.

Today extrasBecomeExtMsg_data declares the "extras" column as a QStringList with the comment "key, value, key, value...". extrasBecomeExtMsg then walks the list two at a time with the guard i + 1 < extras.size(), inserts each pair into a QMap<QString, QString>, and hands that map to StatusReport::instance()->report. The flat list means a reader has to count positions to know which string is a key. If the list has an odd length, the loop silently ignores the trailing key. The rows also say nothing about the map type the API really uses.

I'll make the column carry the map itself. QFETCH takes the type through a macro, and the comma inside QMap<QString, QString> would break that. So I'll give the type a file-level alias, Extras, and use it in addColumn, the row literals, and QFETCH. Each row can then be written with brace-initialised pairs. Because report already takes that map type, the fetched value goes straight in and the rebuilding loop disappears. Probably nothing outside this test needs to change. Whether QTest accepts the alias as a column type without extra metatype registration is worth a check when building. It likely does, since QMap of QString is a known type in recent Qt.

The expected tails stay byte-for-byte the same. Those are the empty tail for "none", the alphabetically ordered and percent-escaped tail, and the "#"-to-%23 case. They still pin down that extMsg comes out in key order no matter how the pairs are written, because the "in key order" row lists errorDesc before errorCode. The existing checks on the query prefix and on the missing trailing '&' stay as they are.